The trailing comments on the last three members of the IIO scanner config struct start at a different column from the comment on replier_endpoint just above them. The block looks ragged. The comments should line up the way the project's formatter expects, so that formatting checks stay quiet and later diffs stay clean.

In IioScannerConfig, the members usb_scan, device_name and clock each carry an "unset: …" trailing comment. Only the usb_scan and device_name comments are padded to line up with each other, clock's starts two columns to their right, and replier_endpoint's comment sits further right still. The other files touched alongside this one are being reformatted in a clang-format style: function bodies broken out of one-liners, case labels split from their returns, long expressions rewrapped. This struct is probably being brought in line with that same formatting pass.

The fix is whitespace only. I pad the three comments so they start in the same column as the replier_endpoint comment. I leave the comment text, member order, types and defaults alone, so behaviour cannot change. I could shorten the replier_endpoint comment instead, but that would change wording for no gain. The check is that the formatter reports nothing on this header and that the build is unchanged. No new test is needed.